On Linux the platform layer cannot say what command line the process was started with, or whether a debugger is tracing it. Both are wanted, the command line as a single readable text with any argument that holds a blank kept in double quotes. The framework can then report how the program was launched and act differently under a debugger.

The platform namespace has thread helpers such as ThreadTag and SetCurrentThreadLowestPriority, but nothing about the process itself. The header gets two declarations: ProcessCommandLine, documented as the arguments joined by blanks with those holding a blank in double quotes, and DebuggerAttached, for "a debugger is attached to the process (it traces it)". On Linux the simplest source is procfs. /proc/self/cmdline holds the arguments separated by NUL bytes, so I read it in binary through istreambuf_iterator and split on '\0'. The last argument may have no trailing NUL, so a missing terminator ends the argument at the end of the text. Empty arguments still produce a separator. I only quote arguments with a space; embedded quotes are not escaped, which is enough for a readable log line.

For the debugger I scan /proc/self/status for the line starting with "TracerPid:" and parse the number after it with strtol. A non-zero pid means the process is traced. If the file or the line is missing, the answer is false. This needs the fstream, iterator and cstdlib includes. A test should check the quoting of a blank-bearing argument and that the answer is false when the test runs without a tracer.